The chart code and its tests are not formatted consistently. Include order varies: here the test file lists axis_labels.h ahead of its own chart_axis.h, and gtest sits next to project headers. Short loops and ifs are broken over lines in some places and not in others, switch cases are indented differently from file to file, and some calls run past the line width. Reformat everything to one shared layout, with no change in behaviour.

This test file is one piece of a formatting pass across the charts sources. At the moment the first include is axis_labels.h, not the header under test, chart_axis.h. I want chart_axis.h first, then a block of project headers (axis_labels.h and support/test_names.h), then runtime_error.h in its own block, and finally the angle-bracket group with <cmath> and <gtest/gtest.h> together. A single-statement loop body, such as the one in Texts, goes on the same line as its for. The EXPECT_DOUBLE_EQ in the reactance test is too long, so I wrap it and line the second argument up under the first.

The other files get the same rules. Single-statement ifs are collapsed, one-line function bodies are expanded, and case labels are indented inside switch. Nothing semantic may change: the same assertions and the same values (400, 400 + 2400, and the -10/10 symmetry), and the same expressions in the production code. Moving an include is the only edit that could in principle affect compilation. Every file should still include what it uses, so the order ought not to matter, but a full build is still needed to confirm that. There is no new behaviour to test, so success means the existing tests still pass unchanged.